Two of the SDL sound device driver tests point SDL_AUDIODRIVER at other values while they run, including a deliberately unusable driver, and only put the original value back in a block at the very end of the test body. If a test leaves early, for example through a fatal assertion or an exception, the variable is not restored and later tests in the same process run against the wrong driver. That makes failures cascade and become confusing. The environment should be restored however these tests exit, and the duplicated save-and-restore code should be shared.

Right now TheEnvironmentsDriverWins and PreparedOutputTellsWhyItIsMissing each read SDL_AUDIODRIVER with std::getenv at the start and copy it into a std::string, since a later setenv may invalidate the pointer. At the bottom of the test, an if/else calls setenv with the saved copy, or unsetenv if the variable was missing. That restore code only runs if control reaches it. Any early exit from the test body skips it and leaves "no-such-driver" or another value in the process environment for every later test. The two copies of this code are also identical.

I'll move the save into a small RAII class, SavedDriver. Its constructor records whether the variable was set and copies its value, and its destructor does the same setenv/unsetenv choice as the current code. Each test then declares one const instance near the top and drops its trailing restore block. I considered turning these into a fixture with SetUp/TearDown. But they are plain TEST cases in their own SdlSoundDeviceDriver suite, separate from the SdlSoundDeviceTest fixture. A local guard keeps them as they are and scopes the restore exactly to the tests that touch the variable.

The edge cases are the ones the current code already handles, and I need to keep them. "Unset" must stay different from "set to empty", so I keep a separate flag rather than testing the string for emptiness. The value has to be copied at construction, not held as the getenv pointer. Destruction order also matters a little. The guard is declared before the inner scopes that create SdlSoundDevice instances, so those devices are destroyed before the environment is reset, just as they are now. The guard is declared after TempDir, so it is destroyed before the directory is cleaned up, which is harmless. Nothing in the test assertions themselves needs to change.

For verification, both tests should still pass unchanged. What matters beyond that is that a later test sees the value the process started with, whether it was set, unset, or empty. It is probably worth checking by hand once, by forcing an early return inside one of these tests and confirming that later driver-dependent tests still behave.